When the application is killed, the worker service it started keeps running and holds the port. On the next launch a new service exits at once and is relaunched over and over. The existing cleanup exists for this case but finds too little and finds the wrong things. It relies on `/bin/ps` output and substring matches on the command line, and it counts a process as orphaned only when process 1 adopted it. Under a systemd user manager or another subreaper, the leftovers are never found. Leftover workers should be reliably removed before the service starts, without freezing the GUI.

The reaper currently runs `/bin/ps -axo pid=,ppid=,command=` through a blocking call that gives up after `listingTimeoutMs`. It parses each line into `ProcessListingEntry` (pid, ppid, command string). A process is a candidate when its ppid is 1 and its command contains `kEvaluatorCommandFragment`, or contains `kServiceCommandFragment`, which ends in a blank so that only a service with arguments matches. `reapOrphans` signals the children and then the candidate. It writes the log line itself and returns nothing, so nothing waits for the processes to go away.

This fails in several ways. On a desktop where a systemd user manager is a child subreaper, an orphaned worker is adopted by that manager, not by pid 1, so the ppid == 1 test misses it. The substring match ignores who owns the process and which installation it comes from. Any user's `.../vxr-worker/bin/vxr-worker --x` matches, and so does a launcher that merely names the program somewhere in its arguments. And because the caller does not wait, a service started right after reaping can still find the port busy.

I'll read `/proc` directly through the shared `ProcessTableEntry` from the process-table header. Each entry gives pid, ppid, uid, an argument list and the exe link. Matching becomes exact. `WorkerPrograms::inBinDir` builds the two program paths under our own binDir with symlinks resolved. A process runs a program when its exe link, with the kernel's " (deleted)" mark stripped for a replaced binary, equals that path. Failing that, its first argument must be absolute, end in the program's file name, and resolve to the same path. Later arguments never count. The service still counts only when it has arguments, as before. `OrphanScope` adds our uid and a set of adoptive parents: pid 1 plus our own ancestors, since a subreaper above us is one of them. I prefer this to simply dropping the ppid test, which would kill live workers of a running instance.

`reapOrphans` now returns its log lines instead of writing them. `reapOrphanedWorkerProcesses` becomes blocking on file reads and a bounded wait (`waitForExitMs`, default 2000, where 0 means no wait). The controller has to run it off the GUI thread and write the lines itself. The environment drops the ps fields and gains `binDir`, `procRoot`, `ownPid` and `uid`, so tests can point at a fixture tree. In the controller, the service start moves behind `reapOrphansThen`, which runs the reap concurrently and continues on the GUI thread. The existing call sites and the controller environment's hook probably need a look to match the new signature.

Edge cases to watch: an exe link we cannot read, since another user's link is unreadable, so the first-argument path and the uid filter must carry the decision. A binary replaced by an update, which is the deleted mark. A relative `argv[0]`, which is rejected. A bare service start with no arguments. A stat line whose comm field contains ") " and parentheses. A process that exits between the table read and the signal.

Tests should pin down the following. Candidates are found under either adoptive parent in the scope, and a worker under an unrelated parent is skipped. Another uid is skipped. A launcher that names the program only in a later argument is skipped. The deleted mark still matches. The service with and without arguments behaves as described. Children are signalled before the candidate, and the log line is truncated at 80 characters without splitting a surrogate pair. A fixture `/proc` under `procRoot`, with stat, status, cmdline and an exe symlink, should drive the whole reaper end to end. A real child under a subreaper set with prctl should confirm the wait actually returns once the reaped processes are gone.